Several test and screenshot helper sources have lines that run past the project's formatting column limit. This includes the link/GUI test environment setup that writes Program.ini and help files. They also have access specifiers indented differently from the project style. These lines need to be brought in line with the formatter's output so that a format check passes cleanly, and this must not change any behaviour.

In LinkGuiEnv's constructor, the stream expression that writes Program.ini puts `extraIni` and the `[English]` section on one line, and that line is too long. InstallHelp has the same problem: it writes enHelp/index.html and enHelp/topic.html each as a single long `std::ofstream(...) << "<html></html>\n"` statement. The fix is whitespace only. I break the chained `<<` so that `extraIni` and the `[English]` literal each start their own continuation line. In InstallHelp, the `<<` moves to an indented line after the temporary stream. This layout follows what the formatter produces in the other helpers: argument lists wrap at a comma, and a `protected:` label gets two spaces of indent.

The main thing to get right is that the temporaries keep their meaning. Each ofstream is still created, written and destroyed within one full-expression, so the files are flushed before `ini.Load` and before the topics.map loop runs. The INI text must stay byte-for-byte the same: `extraIni` still sits between the `[Setup]` block and `[English]`. No new test is needed. The existing link and GUI tests that rely on this environment are the check that nothing changed.